The database conversion steps 549, 550 and 552 go wrong on rows where an amount, price or quantity is empty. One empty stock quantity in step 549 empties a purchase line's fixed-asset count. One empty price or quantity on a purchase-correction line empties its whole value, even when the other half is known. Steps 550 and 552 can overwrite good values with empty ones. A missing price or quantity should count as 0 wherever the other figures still give a result. A line with nothing given, or a source value that is empty, should leave the target as it is.

All three steps build Jet SQL in which any arithmetic with a Null gives Null. In Konwersja_549 the update adds IIf(CalyAsortyment = -1, DOK_ZAK_ZAWART.ilosc_mag, 1) to WtymST. A line with no ilosc_mag therefore ends with a Null WtymST. The follow-up statement that resets negative WtymST to 0 does not catch that, because Null is not less than 0. Wrapping ilosc_mag in Nz(…,0) makes such a line add nothing, which is what an unknown stock quantity should mean for the count. Lines where CalyAsortyment is not -1 still add 1.

In Konwersja_550 the new WART_N column is set to the corrected quantity times the corrected price, less the original quantity times the original price. If any one of the four fields is empty, the whole value becomes empty. That loses a perfectly good half: for example, a line that only has CENA_ORG and ZFKOROUT_ILOSC should come out as the negative of their product. I read each factor through Nz(…,0). I restrict the update to lines where at least one of the four fields is given, so a line with nothing at all keeps its value empty instead of getting a made-up 0. WART_N_ORG gets the same treatment over its two fields. This matches what step 557 now does for Ilosc_Na_Magazyn with its "given" condition, and the shared correction-line expression used in step 599. One rule for correction lines across all of these is the point.

The next statement in 550 copies DOK_ZAK_ZAWART.WART_N into WART_N_ORG through the join when the original price matches the purchase price. If the purchase line has no WART_N, that copy replaces the value just computed with Null. I add "DOK_ZAK_ZAWART.WART_N is not null" so the computed value stays.

Konwersja_552 derives CenaMag as round(WART_N/Ilosc_Mag,2) for purchase lines, and from ZDDOUT_WART_N for PZ and WZ lines, wherever Ilosc_Mag<>0. Here I do not use Nz. Treating a missing value as 0 would write a stock price of 0, which is a claim about the goods rather than an absence of data. Skipping those rows with "is not null" leaves CenaMag as it was. The existing Ilosc_Mag<>0 guard stays, so rows with no quantity are still skipped too.

The alternative the code itself suggests is to add "is not null" on every field everywhere and skip incomplete rows entirely. For correction values that is wrong, because a half-filled line has real meaning. So the split is deliberate: use Nz where a missing factor legitimately contributes 0 to a sum or difference, and skip where the target is a ratio or a copied value. Edge cases to keep straight: a line with all four correction fields empty keeps WART_N empty; a Null WtymST on the purchase line before step 549 still stays Null, since only ilosc_mag is wrapped; and the join updates keep their existing match conditions.

A test should pin down several rows. In 549, a purchase line with empty ilosc_mag and CalyAsortyment = -1 gains 0, not Null. In 550, a correction line with only the original price and quantity gets the negative product. In 550, a line with all four empty stays empty. In 550, an empty purchase WART_N does not clear WART_N_ORG. In 552, rows with an empty value keep their previous CenaMag, and Ilosc_Mag of 0 is still skipped.